The C++ sources have drifted from the project's formatting style. Some lines are too long, short switch cases are spread over several lines, includes are out of order, and continuation lines are misaligned. Bring these files back in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In this file, input_exit_reason computes the cursor distance with a single std::hypot call that runs past the column limit. Its switch also puts the Touch case's return and the default's return on their own lines. The same applies to the default: break in App::window_event. The formatter style wants short case labels kept on one line with their statement, and long calls wrapped with arguments aligned under the open parenthesis. I will apply that style rather than hand-edit toward a different convention, so the next formatter run is a no-op.

Nothing here should change behaviour. The 10.0 distance threshold, the fall-through from MouseButton and MouseWheel into Touch, and the returned strings all stay the same. The other sources get the same treatment: include ordering, the SDL dispatch cases, the shader pragma if/else chains and the test tables. No new test is needed; existing tests passing unchanged is the check.